Undo in the nonogram field is too limited. Each brush cell is undone on its own, so taking back one drag means pressing Undo again and again. Clear cannot be taken back at all. There is no Redo. Players want a brush stroke, a line, a rectangle, a clue strike-out or a Clear to count as one step that Undo takes back and Redo does again. A fresh change should end what could be redone. The overall limit of 1000 remembered changes should stay, and a large field must still be fully restorable after a Clear.

Today the history is a flat deque of `HistoryRecord`s capped at 1000. `push` drops the front when the deque is full. Each record remembers only the old state and colour of a cell, or the old mark of a clue. A line or rectangle is grouped by pushing a `FigureMarker` record first, and that marker counts towards the limit like any record. `pop` hands back the newest record, and the caller has to work out the grouping by looking for markers. Nothing records the new value, so nothing can be redone. Clear leaves the history alone, so an Undo after it only restores whatever the newest record happens to remember.

The root problem is that a record is a single old value and steps are implicit. I want two things. First, each change should carry both its before and after values: `oldState`/`newState` and `oldColour`/`newColour`, with the same fields used for a clue mark. Then it can be applied in either direction. Second, changes should be held in explicit `Step`s on an undo deque and a redo vector. Grouping comes from `beginStep`/`endStep` with a depth counter, so nested calls collapse into the outermost pair. The model can then wrap paint, line help, figures and whole brush strokes without caring who opened the step first. A change recorded outside any pair becomes a step of its own.

I could keep the marker scheme and bolt on a redo list. But markers waste capacity, undo would still scan backwards for boundaries, and an old-only record can't be replayed. Clear needs special treatment. Recording it cell by cell could exceed 1000 changes on a big field, and trimming would then lose part of it. So a Clear step instead holds a `FieldPicture` of every cell state, colour and both clue-mark arrays, and it weighs 1. It is held through a `shared_ptr<const FieldPicture>`, so moving the step between the undo and redo sides never copies the picture.

Edge cases: `count_` sums step weights across both directions, and `trim` drops the oldest undo steps once it passes `kCapacity`. A single step bigger than the limit should keep its newest 1000 changes rather than vanish. Recording a new change empties the redo side. A suggestion changes cells without recording, and it still has to end redo, hence `dropRedo`. `undo` and `redo` return null when there is nothing to do, and the caller applies changes last to first for undo and first to last for redo. `clear` must also reset the depth and the pending-start flag, so that a half-open step doesn't leak across a new puzzle.

In the model, the per-cell record building in `paint` and `paintFigure` becomes a helper that skips cells already in the wanted state. That way no-op changes don't eat capacity or make empty steps. Brush input needs `beginStroke`/`endStroke`. `SetDataSource` should reset the stroke flag. Clear should record a picture only when something actually changes. `CanUndo` moves to `canUndo`, a `CanRedo` and `Redo` join it, and the toggle of clue marks has to record through the same path. The UI will need a Redo command, which still needs a look.

Tests should pin down several things. A figure's history size now equals the number of cells changed, with no extra marker, and Undo followed by Redo gives back the figure. Clear is one step each way and restores cells and clue marks. A Clear of an already empty field adds no step. A new change after an Undo discards the redo side. Overflowing the limit drops the oldest steps first, and a single oversized step keeps its newest 1000 changes.